In the simulated backend, the virtual clock runs ahead while a worker thread is still handling a message it was posted, such as a sound device's buffer. So the timing that tests observe does not match what real time would give. Windows also do not learn through WM_SIZE that they were minimised or restored. Title writes go around the window procedure, so hooks on the application window never see them. I want the sim's time to wait for busy workers and the host to learn when all of them are idle again. Minimise, restore and title changes should reach windows as messages, the way they do on Windows.

The core keeps a ThreadQueue per thread, with posted messages and a condition variable for threads the host does not own. Nothing records whether such a thread is working. When the GUI thread sleeps, the host only knows about deadlines and wakes. In the sim that means the clock jumps to the next timer or scripted event even while a worker is halfway through a message. The GUI thread sometimes blocks waiting for a worker to finish. In that case nothing can move the clock to the device event the worker is waiting on. The host needs a cheap way to ask whether any non-GUI thread is busy, and it needs a notification when the last one goes idle.

I define busy per queue. A thread is busy while it has posted messages waiting or has taken one with GetMessageA and not yet come back to sleep. Threads the host owns, the GUI thread, never count. I keep a per-queue busy flag and an atomic busyThreads counter, and update both in one place, UpdateBusy, always under the core lock. I call it after a post, after a removing Take, when GetMessageA hands out a message (setting processing), and in Sleep just before waiting (clearing processing). Only the non-host branch of Sleep clears processing. That is fine because host-owned queues are never counted. Recomputing the state from the queue, instead of incrementing and decrementing at each site, keeps the counter from drifting when several posts arrive or a post lands during processing. PeekMessage with removal updates busy through Take but does not set processing. Workers probably loop on GetMessage, but that case is worth a look.

The counter is atomic, so OtherThreadsBusy can be read without the core lock. SimHost::Sleep and RunDeviceEvent read it before taking the desktop lock, and that avoids any ordering between the two locks. The idle notification is different. It fires from inside UpdateBusy with the core lock held, so the host hook must only wake and do nothing more. SimHost's version wakes the GUI thread and the blocked-GUI waiter. A thread exiting while busy would leak a count forever. So the ThreadIdentity destructor clears processing and the posted list, runs UpdateBusy, and only then erases the queue.

The other two gaps matter for the toolkit's hooks. SetWindowTextA now checks IsWindow and then sends WM_SETTEXT. DefWindowProcA stores the caption and returns 1. A window procedure that swallows WM_SETTEXT keeps its old caption, and that matches Windows. ShowWindow remembers wasIconic. After the observer has heard about the change, and outside the lock, it sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and lParam 0, but only when the iconic state actually flipped. While I am in that area, I add core::BringToFront for the backend. It copies the observer under the lock and calls it outside, in the same pattern as ShowWindow.

Other parts of the change live elsewhere. The message header needs WM_SIZE, WM_SETTEXT and the SIZE_ constants. MessageHost gains RunDeviceEvent and OtherThreadsIdle, plus the InstalledHost and OtherThreadsBusy accessors. The platform gets BlockGuiThread and WakeBlockedGuiThread. The Synchronizer's wait on the GUI thread must block through the platform rather than its own condition variable, so the sim can run device events meanwhile.

Tests should pin several things down. While a worker holds a posted message, the sim clock does not advance. OtherThreadsIdle fires once the last worker returns to GetMessage. A worker thread that exits with messages pending does not leave the counter stuck. WM_SIZE arrives on minimise and on restore, but not when the window is minimised twice. A hook on the main window sees the title written through WM_SETTEXT, and the stored caption matches afterwards.